The Docker cancellation test builds its own hanging peer from raw socket calls: it opens a loopback socket, binds, listens and reads back the port, then closes the socket by hand at the very end. If any assertion fails along the way, the test returns early and the socket is never closed. Other tests that need a peer which takes a connection and never answers would have to copy the same boilerplate. We want a shared test-environment helper for such a peer that always releases its port, and this test should use it.

Today CancellationAndDeadlinesEndACallThatHangs opens a socket with ::socket, binds it to INADDR_LOOPBACK, listens with a backlog of 8, and calls getsockname to find the port. It builds the DOCKER_HOST from that port and calls ::close(fd) as the last statement. The ASSERT_ macros return from the test body. So a failing ASSERT on the client, or on the cancelled or limited calls, skips that close and leaks the descriptor. The code also needs netinet/in.h and sys/socket.h only for this one test.

I'll add SilentListener to testenv, next to ClosedPort. It is an RAII class: the constructor does socket, bind, listen and getsockname, and the destructor closes the fd. Copying is deleted so the fd is never closed twice. If any step fails, the constructor closes the fd when it is valid and throws testenv's Failure instead of asserting, because gtest ASSERTs cannot be used in a constructor. I considered a bare free function that returns a port, like ClosedPort, but that does not fit: this port must stay taken and unanswered for the whole test, so something has to own the descriptor. The backlog is raised to 64 so that repeated connects still land in the kernel queue.

In the test file I'll include tests/testenv/testenv.h and drop the two socket headers. unistd.h stays, since other code in the file may still need it. The test itself keeps its expectations: cancellation, and a deadline error saying "inspect container: context deadline exceeded" with kind kDeadlineExceeded. What changes is only how the hanging peer is made and that the port is freed when `silent` goes out of scope, on every exit path.